Typing into a document saved in a single-byte encoding such as Windows-1252 gives the wrong bytes. Characters like € or curly quotes, which that encoding stores as bytes 0x80–0x9F, do not come out as those bytes. A character the encoding cannot hold at all is typed as '?' instead of being refused. Input-method commits have the same problem.

Dragging text into the editor turns every line end into CR LF, so mixed or lone CR/LF text is altered on drop.

Some window shortcuts are also swallowed by the editor control before the window sees them.

Typed, committed and dropped text should reach the document as the exact bytes the user meant. Unencodable input should be rejected with a beep.

Today keyPressEvent does two things. When a key does not count as typing (per typesText) but carries text, it rebuilds the event with an empty text and hands that to QsciScintilla. Every other key goes to QsciScintilla unchanged. The control types single-byte text as Latin-1. Latin-1 has no characters for 0x80–0x9F, so "€" cannot become byte 0x80 in a Windows-1252 document, and "中" ends up as '?'. The input method path goes straight to the control as well. So does drop, and the control's own drop rewrites line ends as CR LF. That breaks the rule that positions are byte offsets and that a lone CR or LF stays one character.

I could route every printable keystroke through my own encoder and insert the bytes myself. I prefer to keep the control's native typing where it already works. That covers UTF-8 documents and single-byte characters outside 0x80–0x9F, and keeps the control's usual handling of typed text. So I encode the key's text with the document encoding via encode with an ok flag. If it fails, I beep and accept the key so nothing is typed. If any byte falls in 0x80–0x9F, I insert the bytes directly. Otherwise the event goes to QsciScintilla as before. Non-printable keys and non-typing keys take the existing paths. I'll move the silencing of text into a small helper returning a unique_ptr, since both branches need it.

Inserting directly means emulating what the control would do. Typed text replaces the selection, and the caret lands after it. In overtype mode with an empty selection, the next character is replaced unless it is a CR or LF, or the caret is at the end of the document. SetText and SetSelText already do the SETTARGETRANGE/REPLACETARGET pair. I'll factor that into one range-replacing helper and reuse it. For inputMethodEvent in a non-UTF-8 document with a commit string, I forward a fresh event carrying only the preedit string and attributes, so composition display still works. Then I type the committed text as bytes, or beep if it does not encode.

For drops I'll decode through the existing fromMimeData so the encoding handling stays in one place. Then I insert at the point under the cursor, snapped out of a CR LF with snapOutOfLineBreak. Drops carrying URLs, or no text, are ignored; file drops are probably meant for the window rather than the editor. A move within the editor needs care. If the drop point lies inside or at the edges of the selection, nothing should change. I set the drop action to Copy so the source does not delete the text. If the drop point is after the selection, I insert first, then delete the original, and shift the position back by the selection length. Otherwise I delete first, then insert. Both steps sit in one undo action, and afterwards the dropped text is selected.

Separately, QScintilla keeps its own command key table in standardCommands and claims those keys ahead of the window's shortcuts. installKeyMap already clears Scintilla's table with SCI_CLEARALLCMDKEYS. I'll clear QScintilla's primary and alternate keys there too, so only my bindings remain. The header needs the new overrides, the helpers and <memory>. This file needs QApplication for beep, plus QDropEvent, QInputMethodEvent and the command set header.

Tests should pin down the encoding and drop behaviour. Typing "€" then "“" after "caf\xE9" in a Windows-1252 document should give bytes 0x80 and 0x93. "中" should leave the text unchanged. Dropping "a\nb\rc" onto "xy" at the start should accept the drop. The result should be exactly "a\nb\rcxy", with the dropped text selected.